The reports form's header and class are overloaded. The same form builds and owns the period group (two date pickers, six period radio buttons, the "from server" checkbox, the form button) and the statistics block (the counter labels, the placeholder, the charts button). It also runs the lists, the tool panel and the background jobs. Pull the period and statistics part out into its own reusable widget. The form should keep the same public accessors so callers and tests that reach these controls still work, and its header comment should describe accurately where each part now lives.

Right now the form class holds raw pointers for the whole period area: periodGroup_, picker1_, picker2_, a six-element radios_ array, fromServer_, formButton_, statsPlaceholder_, a ten-element counters_ array and chartsButton_. It also carries a settingDates_ flag, probably a re-entrancy guard for when SetPickers writes the dates while the pickers' change signals are firing. BuildPeriodGroup, BuildStatistics, SetPickers, DrawSentCounters and SetCounter all live here as private members. That is a coherent block of UI with its own state, tangled into a class that already coordinates lists, menus, timers and service guards.

I plan to move all of it into a ReportPeriodPanel widget and leave the form holding a single period_ pointer. I will keep the accessor names (RzGroupBox16, DateTimePicker1/2, RadioButton, RzCheckBox4, RzButton5, Counter, RzBitBtn15) and have them forward to the panel. I could drop them and make callers go through the panel, but these names look like part of an established external surface, so forwarding keeps the blast radius small. The comment describing Counter's indexing (0..4 captions, 5..9 values) should move with the panel, since it documents the panel's layout now. On the form I will leave a short note that these controls belong to the panel.

settingDates_ and the picker and counter helpers go with the panel, because that is where the date-change feedback loop exists. What stays on the form is sentSummary_. The form still owns the sent data, so it has to pass the summary into the panel, probably through a panel method that replaces DrawSentCounters. The form also still has to react to the form button and the period radios, so the panel will likely need signals, or the form connects to the forwarded accessors. I need to check the .cpp for every place that touched the removed members directly, not through the accessors, and rewrite each one.

Alongside the extraction I am adding a private ChosenSentRows(bool selectedOnly) helper. It returns the sent list's selected rows or all of them. I expect the print and resend paths both do that selection dance, and ReportPrint.cpp will want it too. The file header comment currently says the jobs run "on workers from jobs taken here" with one at a time per session. I will restate it: the watched operations live in ReportJobs.cpp, the spreadsheet report in ReportPrint.cpp, the one-at-a-time rule covers send, poll or delete per session via service::GuardOf, and the period group and statistics are ReportPeriodPanel. The guard comment needs to stay precise about which operations it covers.

Edge cases: period_ must be created before any forwarding accessor is called. An accessor called during construction would dereference null, so I will build the panel early in the constructor. Counter(i) forwards without a bounds check, same as the old array access, so callers still have to stay within 0..9.

For tests, I want each forwarded accessor to return a non-null widget with the same objectName as before. Choosing a period radio should still set both pickers without triggering a recursive refresh. Drawing a summary should fill the five value labels. ChosenSentRows should return only the selected rows when asked and every row otherwise.